When a save fails, the name the user sees in the save-problem tip and in the "Cannot save file" box should be the file's name as it appears on disk, not as the stored data holds it (for example with backslashes). The tip should read plainly, naming the file and the cause.

The test for failed saves passes SaveFailed a name that is already in the disk's form, "/d/Plendo.dad". It only checks that the tip contains "No space left on device". So nothing catches a name that arrives in its stored form, such as "/d\Plendo.dad". That form probably reaches the tip and the box unchanged, and the user would read a path that does not match the one in the system's own message.

I want SaveFailed to turn the stored name into the disk's form once, before it builds either text, rather than having each caller convert it. The test should pass the stored form and pin the tip exactly as "Cannot save to /d/Plendo.dad: No space left on device". The box's arguments stay the disk-form name and the bare cause. The behaviour the test's name covers stays: no box while the save runs, a single mark, and the problem flagged until a later save succeeds.